When a batch prints many pages to PDF, each new page deletes the previous desktop alert and opens a fresh one, so the alert flickers through a replacement for every file. One alert should stay up, name the newest file, and stay visible for its full display time.

Today ShowPdfJob walks the top-level widgets, deletes any TDesktopAlert whose text starts with PdfJobNoticePrefix, and then calls ShowDesktopAlert. It deletes at once because a batch runs no event loop that would free the alert later. That keeps only one alert, but every page destroys and rebuilds it. I want to reuse an alert that is still live. I'll give TDesktopAlert a ShowAgain(message) method that always sets the text. If the alert is Showing or FadingOut, it goes back to Showing with full opacity and FStep reset to FadeSteps, and restarts the timer for FDisplayMs. If it is still fading in, it keeps fading in under the new text. ShowPdfJob calls ShowAgain and returns when the alert's Phase isn't Done, and only deletes alerts that have ended.

I'd rather do this than always delete, because deleting throws away the fade state, and the user never sees one steady notice. The desktop alert test should pin down the fading-out case. A new message during fade-out must bring back the text, the Showing phase, opacity near 1, and the 1000 ms interval, and the next tick must move to FadingOut again. The continuous-print test should check that exactly one prefixed alert exists and that it names the last file.